In the passport menu, leafing onto an empty page does not behave correctly. In a level where saving is not allowed but a savegame exists, the load page and the last page have content and the page between them is empty. Leafing right from the first page or left from the last page must pass over the empty page in the direction of travel. Otherwise the player cannot get back to the load page, or cannot get past it.

The leafing test opens the passport, lets it pass any empty pages with `skipEmptyPages`, and then presses MenuLeft and MenuRight to check where it ends up. Every existing case either starts past the empty pages or never lands on one in the middle. So nothing yet checks what happens when a turn ends on an empty page. The case that exposes this is `InLevelNoSave` with a savegame present. The passport should open on page 0, refuse a left turn there, reach page 2 after leafing right, stay at 2 on a further right press, and return to 0 when leafing left. The save page in between has nothing to show. My guess is that the current skip logic either stops on that page or always moves in one fixed direction. In the second case, leafing left from 2 would bounce straight back. I still need to check this in the passport state code and make the skip remember the direction of the last turn, instead of adding a special case for this one menu.

For the new case the test writes a savegame with `world.writeSave` before opening, and it calls `skipEmptyPages` after the first right press and the last left press, so the skip animation can finish. For the existing cases that extra call must do nothing when the current page is not empty, and their expected pages must stay as they are. The test should pin down the final page in both directions, and show that the menu stays in `PassportMenuState` with no result.